The hand panel's tests reach straight into the panel's private state. They read and write the model, the action cursor, the auto-play flag, the chosen action and the decision lock as bare members. So the panel cannot keep any of that hidden or reorganise it without breaking every test file. I want the tests to work through a small, deliberate surface: the harness hands out the model, and the panel exposes only read access or named operations for the rest. The scenarios and their expectations must stay exactly as they are.

Today every hand-panel test does things like panel.model.phase, panel.actionCursor, panel.autoPlay, and even assigns panel.chosenAction or panel.decisionLocked = true. The setup lambdas passed to MakePanelAt mutate panel.model.win, inRiichi, idlePhase and phase directly. That only compiles because those members are public, or the tests are friends. As a result the panel's layout is frozen by its tests. The chosen action also lives on the panel, although it is really part of the decision state the model already carries, next to phase, actionOut and callStyle.

My plan is to move chosenAction onto CHandModel. StepActionCursor then sets model.chosenAction alongside model.callStyle and model.phase, and CarryOutAction and BuildCallCandidates switch on model.chosenAction. Once that is done, a test that wants to force a pon or chi just sets Model().chosenAction and Model().phase = HandPhase::ActionChosen. That goes through one object instead of two. The harness gets a Model() accessor, probably returning the panel's model by reference. Because it is a fixture member, the setup lambdas that used to capture nothing must now capture this. In the loop over call cases that means [c, this]. The CheckAt lambdas in the actions tests already use [&], which picks up this. Where such a lambda no longer touches the panel at all, I drop the parameter name so nothing warns about an unused argument.

For the panel's own fields I prefer read-only accessors over making things public. ActionCursor() and IsAutoPlay() cover what the tests observe. The one write tests really need is the decision lock, which mimics the online countdown expiring. For that, a LockDecision() method states the intent: the countdown ran out and the next confirm takes the selection or cursor action. An alternative would be to fold the cursor and auto-play into the model too. But those are presentation and control concerns of the panel, so I leave them where they are and only expose them.

While touching CarryOutAction and StepChooseCandidate, I notice callTiles is cleared when a call is chosen and assigned from callCandidates.at(currentCandidate) before MakeMeld. If nothing else reads it, it is dead state and can go. That needs a check across the panel's meld-making code before I delete it. Otherwise the pon, chi and kan paths would lose their tiles.

Other test files use the same patterns and need the same treatment. The picture test sets autoSort and reads CountDora through the model. The keys tests read discardedTile, actionOut, phase and sort.suitOrder, and set decisionLocked. The header gains the LockDecision declaration and a clearer grouping of the slot and sprite queries the tests rely on. Those queries include TileCount, FindSlotAtPosition, FindSlotOfTile, SpriteOfSlot, Slot, StartSlotSlide and Selection.

The tests themselves should keep asserting exactly what they did. A tsumo offer lists riichi then tsumo and puts the cursor on tsumo. A dora-only draw offers nothing and ends ippatsu. A closed kan lands right of where a pon would sit. In riichi an offered kan gets cursor 0. A pon upgraded by an added kan changes in place. Calls without candidates fall back to Discard. The pass button keeps the cursor in its column. If they all pass unchanged, the move of chosenAction and the accessors preserve behaviour.